When a timetable is re-laid out, lessons in rows that belong to no old class are cleared without being counted. These are rows before the first class named in a memo, between classes, or after the last. The warning should count them with every other lost lesson, so the user sees the true total before confirming.

PlanRelayout finds the old classes from the old framework or from the memos. It adds up the lessons lost from classes that are not carried over, from dropped periods and from dropped days, and RelayoutLoss::Total sums those parts. Rows that no old class spans are never looked at, yet they still go with the re-layout. So the confirmation understates what is cleared. I'll mark every row index that an old class covers, clamping the start at 0 and stopping at the row count. I'll then add the Lessons of each uncovered row into a separate unowned figure rather than folding it into a class entry, because no class name fits. Total adds that figure, and the prompt needs its own line saying how many lessons sit in rows that belong to no class.

The test should start from old class rows whose first row has its memo cleared and an extra lesson added. The plan should then report exactly those three lessons as unowned, and Total should equal 3. I also want a check that the plain by-memo case still totals 0, so rows that are covered are not counted twice.